When pavrin-gpi cannot post a GPI message, it exits with status 1 and says nothing of its own. If there is no session bus, the only output is the library's warning, and it is in whatever log format Qt uses by default. A user running the tool from another shell or a script cannot tell that nothing went out, why it failed, or how to reach the bus the logo program listens on. The tool should say plainly that nothing was posted and give the reason. Its log lines should use the same timestamped form as the other programs.

Today main parses the arguments, registers "GPIMessage", builds wParam from command and input, and calls BroadcastMessage. If that returns no time, main returns 1 silently. The two failure causes look the same from the outside: no session bus at all, or a bus that would not take the message. The library does warn once about a missing bus under pavrin.ui. But main never installs the shared log pattern, so that line has no time or level, and it says nothing about how to fix the situation.

I'll call InstallLogFormat and PrepareRuntimeFolder first, before QCoreApplication, as the other programs' mains now do. That way the library's warning comes out in the common form and QT_MESSAGE_PATTERN can still override it. Before registering the message I'll check WindowMessagesAvailable. That lets me tell "no bus could be reached" apart from "the bus did not take the message". Each case gets its own stderr line saying nothing was posted. Both end with the same advice in one shared constant: run pavrin-gpi in the logo program's session, or set DBUS_SESSION_BUS_ADDRESS (scripts/run prints the export line). Exit status stays 1 in both cases, so scripts keep working. The header comment needs to describe this.

The existing test for running without a bus should pin down three things. The library warning should appear exactly once and match the timestamped form with "warning pavrin.ui". The tool's "nothing was posted: no session bus could be reached." line and the DBUS_SESSION_BUS_ADDRESS advice should both appear. "posted GPIMessage" should never appear. The old check for "posted" alone would now fail, because "nothing was posted" contains that word, so it has to be narrowed.